The symmetric-key test is wider than its job. Besides base-class assignment and wrong key lengths, it pins the numeric type codes (0 for AES, 1 for 3DES) and copy construction. We want it trimmed to the assignment and length checks, and its name to match.

Today the SymKey test builds a `CAesKey` from 32 bytes and a `C3DesKey` from 24. It checks that `getType` gives 0 and 1. It assigns the AES key to the 3DES key through `CSymKeyBase` and confirms the bytes arrive. It then re-reads the type to show the target is still 1, and copy-constructs a `CAesKey` to compare hex. Last, it expects `CSymKeyBadArg` for a 31-byte AES key and a 32-byte 3DES key. The type assertions hard-code the 0 and 1 values, and the copy check is only loosely related. Both go beyond what a test about assignment and key lengths should pin. This fits the broader thinning of edge assertions in the neighbouring buffer, vmem and toolkit tests.

I keep the part that matters: the base-class assignment carries exactly the 32 source bytes into the 3DES object, and both bad lengths throw. I drop the "keeps its type" clause from the comment and rename the test to `AssignmentAndWrongKeyLengths`. I still need to check whether type reporting and key copying are exercised anywhere else, so nothing goes silently untested.